When a milk-recording test day is saved, each row stores the bacteria count and the two "other" values as 0, although no file layout ever provides them. Reports and averages then show invented zeros. These fields should stay empty (no value) and be left out of averages, not counted as measured zeros.

In PruefungstagSpeicher::speichern each test-day row is built as a field map. Lactose, cells and urea go through helpers such as einfach and ganz. Bakterienzahl, Sonst1 and Sonst2 are hard-coded to 0 and 0.0. No layout of a test day carries these three, so the zero is made up rather than read. Downstream it shows up as "0" and "0,00" in the test-day list, and probably as a 0,00 average column in the performance grouping. The fix is to store a null QVariant for the three fields, the same "missing, not 0" idea the code already uses for empty milk or fat. Melktage keeps its constant 30, and Bemerkung stays an empty QString.

The tests that read these columns back need to change. The MLP import test and the ADIS herd import test should assert isNull on all three fields. The expected report rows should show empty cells where they had 0 and 0,00. I still need to check that the readers and averaging code accept a null without failing.